The fuzz harnesses each carry their own copy of the input-splitting loops, long include lists and store resets, and the item budget reports its failure differently from every other check. I want the harnesses trimmed to what is specific to each target, with budget failures reported like the other checks, while every harness reads inputs and judges item growth exactly as it does today.

Today ItemBudget::Check records the surplus level, returns early when l_added is within allowance plus m_bytes / bytesPerItem, and otherwise prints the item count and byte count to stderr and calls FailCheck with its message. Every other check in the harnesses goes through Require, so I make Check print the same diagnostic only when the limit is exceeded, then pass the same condition and the same message to Require. The comparison does not change; it is only stated positively. The surplus-level recording stays where it is. Charge is a single addition, so it moves inline into the header and its out-of-line body goes away.

The harnesses are moving to shared helpers for the length-byte chunks and the four-byte-length records, which lets them drop their duplicated includes. For the same reason this file drops its own <algorithm> include, but it still uses std::clamp and std::min. That is only correct if a header this file already includes provides <algorithm>. Probably the shared fuzz header does, but I still need to check. A test should confirm that an input pushing items past the allowance still fails with the same stderr line and message, that the byte charges for plain and compressed messages are unchanged, and that the reconnect and redial chunk handling behaves as before.